The test file for circuit descriptions doesn't match the project's formatting style. Its own header, tools/track_plan.h, sits in the middle of the other tools includes instead of first. Several long calls in the "no loop" refusal test are wrapped by hand instead of the way the formatter would wrap them. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

The test exercises tools/track_plan.h, but that header is included last among the tools headers, after tool_error.h and track_builder.h. The formatter's include ordering treats a file's main header as its own group at the top, so I move it above gtest, separated by a blank line. That also probably shows whether the header compiles on its own. The other includes stay in their current order.

In DescriptionsThatMakeNoLoopAreRefusedWithTheirReason, the "Open" call packs the folder argument and the first string literal onto one line, and the second literal is aligned under that first literal rather than under the first argument. I break after `folder` and put the two concatenated literals on their own lines, aligned under the first argument. The "Spiral" lambda is short enough that the formatter wants the whole ErrorOf call on one continuation line after `=`, so I collapse it.

This is layout only. The description strings, the expected substrings "end 0,20 pixels away from the start" and "turn by 270", and the assertions all stay exactly as they are, and no new test is needed. The check is that the test still builds and passes and that running the formatter again changes nothing. A notifier source elsewhere gets the same kind of rewrap on an add_action call, so I'm probably formatting the whole tree rather than just this file.